The main window has no tidy way to handle what the show server sends back over the line protocol. Each reply type, whether scene, availability, client identity, play, file, song info, init, log or command, should get its own handling. Song-information answers should be matched to the entry that was actually requested, so the window stays in step with the server.

The TaMain header declares setup and queue helpers such as LoadAnimations, ReloadSongQueue and SaveSongQueue, plus a few start-up state fields. It declares nothing for the replies that come back over the line protocol. I want one entry point, ApplyReply, that takes the reply type and routes to a handler per type: ScnReply, AvlReply, CisReply, PlyReply, FilReply, SifReply, IniReply, LogReply and ComReply. Each handler receives the payload already upper-cased and trimmed, so none of them normalises it again. I am not putting one large switch inside the socket callback, because separate small handlers are easier to read and to test one at a time. All of this goes in its own source file, main_window_protocol.cpp, with ConnectProtocolEvents doing the wiring.

Song info is the awkward case. A SIF answer is only meaningful for the entry I last asked about, so I keep that entry in songInfoAwaited_ and clear it once the answer arrives. A reply that does not match it should probably be ignored. SendCis sends "#CIS" followed by the trimmed client name, and a CIS is then outstanding until the reply comes. Tests should pin down the case-folding and trimming, and routing to the right handler. They should also cover a SIF that is stale or unrequested, and a CIS reply that arrives when none is pending.